Link labels made by MakeLink sometimes have their underline clipped or drawn in the wrong place. This happens when the label is taller than the text, or when the font's underline sits below the descent, as in Korean fonts. The underline should always be fully visible and positioned just under the text. This should hold for any font and any starting label height.

MakeLink sets a link palette, text and cursor. It then resizes the label to the text's horizontal advance and to the larger of the current height and metrics.height() + metrics.underlinePos(). The label keeps its default alignment, so when the label is taller than the font, the text is probably centered vertically and shifts down. Also, height() already includes the descent, so adding underlinePos to it over-sizes the label without guaranteeing the underline stroke itself fits. The trouble is that the measurement and where the text is actually drawn don't agree.

I'll anchor the text with Qt::AlignLeft | Qt::AlignTop, so the baseline sits at ascent() from the top no matter how tall the label is. The needed height then becomes ascent() + underlinePos() plus room for the stroke. I'll allow 2 * lineWidth() to cover rounding and thickness. I still take the max with the existing height so the label's height never shrinks. I'll update the comment to match. A test should check that a label resized this way reaches at least ascent + underlinePos + lineWidth, both for a default label and for one that is already taller.